The desktop program gives no way to measure how long its frames take or how much they draw, so rendering performance cannot be profiled. Users want `--frame-stats FILE` to record one line per drawn frame, both in the interactive program and in the snapshot tool.

The command line parser is getting a FrameStats field on QACommandLine, and the application object is getting a frame statistics recorder with Open, FrameStarted and FrameDrawn. In main, the parsed line's Targets are handed to TFormMain and nothing else is used, so a file given with `--frame-stats` would be parsed and then ignored. After the form is built, I open the recorder on the given file when the field is not empty. I reach it through form.Application, and that needs app/app_main.h. Opening has to happen before form.show(), so the first frames shown are recorded.

The snapshot tool refuses to run when Open fails. On the desktop I am ignoring Open's result for now, and I should decide whether that silent failure is acceptable. The parser tests already cover `--frame-stats` with and without a file and after `--`. Probably it is also worth checking that the form's frame loop calls FrameStarted and FrameDrawn around each swap.